When the workbook is over the text cap, the finding message reads awkwardly. The reader's failure sentence keeps its full stop and then runs straight into " The parse passes that at …". Other messages also join the failure text before ": the app reads no further". All of these should read as one clean sentence, with no stray full stop before the colon.

`failureText` returns `contents.failure` as it is, or the fallback "the workbook cannot be read". The reader's description probably often ends in a full stop. So every caller that adds ": the app reads no further" can give text like "… limit.: the app …". The overTextCap case works around this by starting a new sentence, " The parse passes that at", and that reads clumsily. I'll fix it at the source: `failureText` drops one trailing '.' if there is one. Then every caller gets a clause it can extend. For overTextCap I'll append ", passed at <place>: the app reads nothing".

Only one full stop goes, so an ellipsis keeps two dots. That seems acceptable but worth a look. The fallback has no full stop and passes through unchanged. Tests should pin both finding texts for a failure that ends in a full stop and one that does not. Any existing expected strings for overTextCap and the reads-no-further case probably need updating.